Blueprints and scripts in the Norvo library have no way to inject a key press into the running game as if it came from the game viewport. Automation and tests need to drive player input by key name. That should work in packaged games and play-in-editor sessions and do nothing in the plain editor world.

The library offers editor helpers like OpenOutputLog and ToggleStats but nothing that feeds input. I'll add a static BlueprintCallable taking a world context, an engine key name as a string and a ControllerId defaulting to 0. The press should go through the game viewport client's InputKey, so the player controller sees it exactly as real viewport input. I'll also give FViewportClient an InputKey overload taking FInputKeyEventArgs. To reach the viewport I need the context's game instance, so I'll add UGameplayStatics::GetGameInstance. It returns null outside play, and that naturally makes the editor world a no-op.

I'll queue the press with AsyncTask on the game thread rather than delivering it inline. Callers and tests then see the key arrive only after a pump. Because of that, I'll hold the context weakly, so a context destroyed before the task runs makes it do nothing. The press is not followed by a release. Tests should pin down several things: nothing happens before the pump and the key is down after it; WasInputKeyJustPressed holds on the next frame; the key stays down; a missing controller, an unknown key or a collected context do nothing; and the press reaches a play-in-editor session but not the editor world.